The test harness decides that input has been handled once the canvas's event queue is empty. The input thread removes an event from the queue before its handler runs, though, so the check passes while that handler is still running, including for the last event. Tests that wait for handling then race it and can be flaky. The event count must not drop until each handler returns, even one that throws.

Today eventsHandled in the harness locks the canvas's event queue and reports true when its size is zero. InputThread::pass takes the head event under the queue lock, removes it, releases the lock, then calls the handler. So there is a window in which the queue is empty but the handler has not run or finished. I'll keep a flag on GameCanvas, guarded by the same queue monitor. pass sets it in the same locked block that removes the event, and clears it under the lock once the pass ends. I'll add an eventsPending query that locks the queue and checks the flag or a non-empty queue. Then the harness just negates that. Taking the lock in eventsPending means a caller never sees the gap between removal and the flag being set.

The clearing has to happen even when the handler throws. The clearing sits after the code that resets currentEvent and releases the taken event, so it probably runs after a throw just as that reset does. It is worth confirming that a throw does not skip it.

The test should record eventsPending inside each processEvent call. The first pass has no event and should see false. Each real event should see true, including the last one and the one whose handler throws. Afterwards eventsPending must be false.